Text art (ANSI, ASCII, PCBoard, Avatar) with no SAUCE record, or with a record that gives no width, is always laid out on an 80-column canvas. Many pieces were drawn wider, for example at 132 columns, so their rows wrap and the picture comes out broken. Users need a command-line way to choose the canvas width for such files, from 1 to 255, in both the viewer and PNG export. A width that the record does give must still win, and values outside that range must be rejected with an error.

Today prepareTextArt sets the width from sauce.characterWidth(). It then overrides that with tInfo[0] when the record is a character record of a PCBoard-through-Avatar file type and the value lies between 1 and 255. When neither case applies, the width comes from whatever characterWidth returns, probably 80. There is no way for the caller to supply a different fallback. The 80 is fixed at the bottom of the chain, not something the user can change.

My plan is to pull the question "does the record give a width?" into a small helper, recordedTextWidth, that returns 0 when it gives none. It covers character art plus the PCBoard/Avatar range, with the same 1–255 bound on TInfo1. prepareTextArt then gets an optional widthWithoutRecord parameter with a default of 0. The width becomes the recorded one, else that parameter, else 80. I prefer this to making characterWidth take a default because the priority order then sits in one place and callers that pass nothing keep their current behaviour.

The host option parser accepts --width N, rejecting empty, non-numeric, below 1 or above 255 input with a message that names --width. It stores the value as textWidth, where 0 means 80. Both the session path and the export path pass it into the program. The format readers that call prepareTextArt still need to forward the value, which I have to check. A test should export 120 cells plus a line break. With no option it gives three rows at 80. With --width 132 it gives two rows at 132. A record of 100 gives 100 wide and three rows even with --width 132. Bad values exit with code 2.